The test Dovecot server only ever listens on 127.0.0.1, so there is no way to test the POP3 client against a server that can be reached only over IPv6. We need to check and update a mailbox on such a server, both by an IPv6 literal like "::1" and by a host name whose first address never answers. The test server should be able to listen on ::1 instead of the IPv4 loopback.

WriteConfig hard-codes 127.0.0.1 in two places: the top-level listen setting and the address of the pop3-login inet_listener. TryStart then waits for the "+OK" greeting through GreetingArrives, which today connects only over AF_INET to the IPv4 loopback. The failure message names 127.0.0.1 outright. All three places have to follow one configured address. If one of them is missed, Dovecot listens on one address while the readiness probe knocks on the other, and every start fails after kStartTimeout.

I'm adding an address field to DovecotOptions that defaults to "127.0.0.1", so existing tests keep their behaviour. I write it into both the listen line and the inet_listener block. GreetingArrives takes the address as an extra argument and defaults it to the IPv4 loopback so its other callers keep compiling. It picks AF_INET6 when the text contains a colon. I considered deriving the address from a bool such as ipv6Only, but a plain string goes straight into dovecot.conf and into inet_pton without any translation step. The failure text changes from "127.0.0.1:port" to "<address> port N", because "::1:1234" would read ambiguously.

The host still needs IPv6 loopback enabled. Probably worth a look for whether CI machines have it. The test should start the server on ::1 and check and update by the literal. It should also resolve a name to 127.0.0.1 then ::1, with an unanswered listener sitting on the IPv4 port. That pins down that the second attempt wins after the delay and that PopAddr records ::1.